A damaged group record must be refused whole, along with its place. Today a record whose version is 0, or whose relations count runs past the end of its bytes, is not checked. Both should be refused with a clear message, and the tests should cover them.

The damaged-record test finds the route by counting back from the end of the serialized record: it cuts at size - 2 and patches byte size - 12 - 1 to fake a route of 2^24 nodes. That only works while the route is the last thing in the record. Once relations data follows the route, those offsets land in the wrong section, so the test no longer checks the route at all. I'll use fixed positions from the start instead: a cut at 50 for "route nodes 3 needs 12 bytes" and byte 43 set to 1 for the oversized route. Fixed offsets tie the test to the layout, but they say plainly which field each case corrupts, which matters more here.

Two gaps need their own cases. A version of 0 should be refused just as an unknown version 9 is, with a message containing "version". A relations count of 41 written at offset 56, more than the bytes that remain, should be refused with "relations 41". The parser probably needs a lower bound on the version and a length check on the relations count. I still need to confirm that each failure leaves no partly built group or place behind.